Reading or replacing a file currently means holding the entire content in memory as a single buffer. Callers need to stream content in and out in pieces, and to fill in earlier bytes such as a header after the rest is written. The original file must still never be left half-written.

Today `PosixFileSystem` reads a file whole through `ReadAll` and replaces it through `ReplaceAll`, which takes one `string_view`. It writes that buffer to a temporary file named beside the target and moves it over the original. That forces every caller to assemble the full content up front. It also rules out patching an earlier field once later sizes are known. I am changing the interface to `OpenForReading`, which returns a reader that fills a caller's span, and `Replace`, which hands a writer to a caller-supplied `ContentWriter`. The writer offers sequential `Write` and positioned `WriteAt`. I keep the temporary-file-then-rename approach rather than writing in place, so a failing callback or write leaves the original untouched. I'm adding a class comment that states this contract.

Both reads and writes retry on `EINTR`, and writes loop over short counts. `WriteAt` advances its offset as bytes land. The descriptor and temporary-file helpers move into their own headers so they can be shared. `Win32FileSystem`, the test fakes that wrap a real file system, and every caller of the old calls have to follow. Tests should pin down several things:
- Chunked writes plus a `WriteAt` patch give the exact expected bytes.
- An error returned from the content writer leaves the original intact, and ideally leaves no temporary file behind.
- Chunked reads return the content and then a zero count at end of file.